The main window loses work too easily and feels dated next to other editors. New, Open, Import and closing the window all drop unsaved changes without asking. The designer always treats the current working folder as its data folder, forgets its window size and position between sessions, and the dialog export keeps asking for the gump name from scratch. Lines copied from a script cannot be pasted onto the canvas. The canvas has no zoom, snapping, Ctrl-click multi-selection or keyboard handling. Client art cannot be used or built into the art library.

Right now Button6Click, Button1Click and Button12Click go straight into DocumentCommands, SelectionCommands or the import dialog whatever m_session says. The window has no close handler, so closing it also drops pending edits. BOOTTimer takes QDir::currentPath() as AppDir, which only works when someone starts the program from the data folder. Paste1Click reads only ElementClipboard::MimeType. Plain text on the clipboard, such as lines copied from a script, comes to nothing. The canvas event filter sends the mouse button and position but no keyboard modifiers, and it ignores wheel and key events. Points become document points through CanvasMouse::documentPoint using only the scroll bars.

For unsaved work I want one gate, mayDiscardChanges, that every replacing action calls first. It returns true when nothing is modified. Otherwise it asks through Modal::askSaveChanges. Discard goes on, and Cancel stops. Save has a subtle case. Save1Click can end without saving, for example when the user cancels a file dialog or the write fails. So after calling it I check m_session.isModified() again instead of assuming it worked. closeEvent uses the same gate inside EventGuard, so an exception cannot escape a Qt event handler. When the gate refuses, the event is ignored. I store the window geometry only once m_booted is set, so a window closed before start-up finishes does not write half-set state. settingsRead restores the geometry.

The data folder is chosen in main and set as StartDataFolder. BOOTTimer falls back to the current path when it is empty, so a TForm1 built without main still behaves as before. BOOTTimer emits started at its end. That lets an install check quit once start-up has really run, not when the window first shows. The options dialog should also show the data folder in use, next to the settings file.

For paste, the element-record path stays first. Text goes through ScriptPaste only when the element MIME type is absent, so copying inside the designer works as before. Script text is placed where the script puts it, at offset 0, not shifted like repeated internal pastes. The dialog-name prompt is given LastExportName as its default and stores what the user enters. A cancel leaves the stored name alone.

The canvas now has to carry zoom. The press and move handlers gain a modifiers argument that goes on to CanvasController, which uses Ctrl for toggling the selection and Alt to skip snapping. Test-mode clicks, canvasResized and the rulers all need the zoom: Zoom::toDocument for the click, CanvasScroll::documentViewport for the view size, and a RulerView carrying scroll and zoom for drawRulers. DRAWClick updates the scroll range before drawing and then draws the overlay. The wheel and key cases return whether they handled the event, so unhandled input still reaches Qt. A press also gives Image1 focus so that keys arrive at all. The Delete menu item simply reuses REMOVEBUTClick. applyControls refreshes the new property panel. useClientArt runs on settings read and accept, and returns early when the opened art is the one the renderer already holds, so the cache is not invalidated for nothing. The art library window is made lazily on first use. When it reports, the renderer cache is cleared and the texture index is rebuilt.

Tests should cover each mayDiscardChanges branch, including Save when the save does not happen. They should check that a refused close ignores the event and does not store the geometry. Text paste with and without the element MIME type should be tested, as should the zoomed point mapping and BOOTTimer using StartDataFolder when it is set.